Several identification and database fields still carry cryptic names taken from old form controls. Examples are `LbNfo` for the firmware info lines and `LFlabel`/`Label1` for the language column codes. Anyone reading the identification code, the info output or the tests has to guess what these hold. They should be renamed after what they mean, with no change in behaviour.

In this file, both `ReadStandardLayout` and `ReadAlternativeLayout` fill `id.LbNfo.Lines` with the short human-readable summary of the firmware. For the standard layout that is model/variant, platform and fw, and the id offset. For the alternative layout it is two guessed lines. The name `LbNfo` says nothing about that role. I'm calling it `Summary`, since it holds the summary lines plus a finding. The header probably becomes `InfoSummary.h`, replacing `InfoLabel.h`. Alongside that, `LFlabel` and `Label1` become `LeftColumnCode` and `RightColumnCode`, and the `FontSlotPlain` bool becomes a `LastFontChoice` enum. Those renames live elsewhere.

This is a pure rename. The line contents, the order of building `FirmwareSummary` before appending "?" to `PhoneModel`, and the `Text()` join all stay as they are. Every user has to follow: the info JSON and text printer, the record loader, `FinishDatabaseLookup`, `ClearFontButtons`, and the tests. The JSON key "info_label" should keep its name so the output format doesn't change. The existing tests, rewritten to use `Summary`, should keep asserting the same lines and the "\r\n"-joined text.